Stage.width and Stage.height always report the movie's own size. Under "noScale", movies expect them to report the area the player actually shows, and to hear Stage.onResize when that area changes. Stage.displayState is stuck at "normal" and cannot be set, so movies cannot go full screen or hear onFullScreen. Movies that lay themselves out or toggle full screen behave wrongly.

Today the script host only knows the header stage: stageArea returns the frame in pixels, and the base Host has nothing for a view size or full screen. Stage's size getter can only read stageArea, and displayState is read-only "normal". So the stage host needs to keep three things: whether it is full screen, the player's view width and height (0 meaning "use the stage's own"), and an optional handler that may refuse a full-screen request. viewArea then picks in order: the screen size from the system facts when full screen, the view size when both sides are positive, otherwise the stage's width and height with the origin moved to 0,0. With no handler, a headless run just takes the system-facts screen, which keeps runs reproducible.

setViewSize should report whether the visible area actually changed, by comparing viewArea before and after, so the player fires onResize only on real changes. setFullScreen returns true when nothing changes, and returns false without changing state if the handler refuses. The Player has to store the view size and handler and pass them to each new host, and Escape goes through the same path. Tests should pin the noScale size, a refused handler, and that onResize does not fire when the size is unchanged.